Lookup results often come in an order a learner would not expect. Searching "study" puts the rare 书斋 above 学习, and "money" puts 币 and 钞 above 钱, because an entry whose first sense is the word outranks a far commoner word that has it as a later sense. Words that start with a Latin letter, such as T恤 or Q弹, can mix in among the plain syllable results. An old variant like 墖 has no count of its own. A phrase like "wo ai ni" should list the "wo" entries commonest first, as "wo" alone does. Common words should lead, and the lookup tool should be tested end to end to keep it that way.

The engine ranks in fixed relevance tiers today: first sense is the word, then a later sense is the word, then the word appears inside the first sense, then inside a later one. Frequency only breaks ties within a tier, through coarse base-eight bands. So 书斋 (count 40), whose only sense is "study (room)", always beats 学习 (13482), whose "to study" is its second sense. That is the "study" complaint, and "money" is the same case: 币 and 钞 lead with "money" while 钱 does not. Notes were also kept in the index as ordinary senses, so a parenthetical could count as a match.

The engine side is being reworked so that a match records whether a text is the whole word and at which place it sits. Among the entries that are the word, the commoner one leads, and a later place costs weight rather than a whole tier. Notes are held apart. A row that is a variant of another row's form, such as 墖 of 塔, takes that row's count. I don't want to lean only on unit tests of the match and the frequency for this, because what a learner sees is the lookup tool's output order. So I'm adding an end-to-end test in the lookup tool suite that builds a dictionary the way `make data` does and reads the headwords back.

The fixture needs real counts, so I won't hand-write a data file spec. I'll build CedictRow values and a devicedata::WordCounts keyed by the simplified form, pass both to devicedata::BuildCedictData, and write the resulting bytes as cedict.pdb under Program Files/Sorvi, next to where the other fixture writes test.pdb. Rows with count 0 get no entry in the counts map. That matters for 墖, whose simplified form is 塔: giving it a count would overwrite the main row's. Its count has to come from the variant path, not from the fixture. This needs the cedict_file and word_frequency headers.

I'll pick the rows to cover each edge. For "study" and "money", a rare entry has the word as its first sense and a common one has it later. For letter-words, T恤 and Q弹 get a count of 9000, higher than 需, 须 and 塔, so the test shows they fall after the syllable's words however common they are, and not merely because they are rare. 我 is very common and sits in tone 3 while 窝 is tone 1, which checks that "wo" isn't grouped tone by tone before frequency applies. "wo ai ni" is not a word, and I expect its first rows to match what "wo" gives: 我 then 窝. "to study" should still put 学习 first.

The Heads helper runs the tool with --limit 0 so no row is cut off, splits the query into separate arguments, and collects column 2 as the headword. Each case checks only a prefix of the result, because partial matches may legitimately follow. For "ta" the two 塔 rows share a headword, so a prefix alone can't show the main row before its variant. A separate "ta3" lookup checks that the first row's definition column (index 4) is "pagoda" and the second contains "old variant of".

Other tests in the engine and frequency suites already move from the relevance constants to place-and-whole matches. The FrequencyBand test goes away, and the rank-bits field in the index header changes, so this test only has to pin down the user-visible order. If the prefix assertion fails, the query string in the message should make the failing case plain.